When a row carries a cell-check verdict (breaker below main, main below design, or drop too large) and its values are later edited so that the check passes, the explanation shows nothing, so the stale mark looks unexplained. The explanation should say plainly that the current values no longer give this verdict and that the row has not been recalculated.

explainVerdict runs evaluateCellChecks on the row's current cells and adds one line per failed comparison. The cell checks write a failure into the sheet and never take it back. So if someone judges a row with breaker 100 and main breaker 125 and then changes the breaker to 150, the row still holds the failure verdict. Re-evaluating now finds nothing, and the explanation comes out empty. I keep the failed list in a local. When the verdict text is one of verdict::breakerBelowMain, verdict::mainBelowDesign or verdict::dropTooLarge and that list is empty, I add the line "今の値ではこの判定になりません（再計算されていません）。". I would rather say so than quietly clear or recompute the verdict, because the explanation should report the sheet as it stands and not change it.

The note must not appear for other verdicts, so the "no verdict" case and the bare older-sheet mark should keep their current results. The new table case sets up exactly the edit above on a 2-row sheet. It expects row 0's explanation to be that single sentence and nothing more.